When the window starts with a platform list such as "wayland;xcb" and an early platform is unavailable, Qt's plugin loader prints alarming warnings even though a later platform starts fine. Those warnings should stay quiet until we know whether the platform starts. If it starts, they should still be passed on, in order. If it fails, the user should see one clear message.

Right now runWindow turns on tracing if asked and then constructs QApplication directly. Every message from the qt.qpa.plugin category goes straight to the usual handler. That includes the "Could not find the Qt platform plugin" warning for a platform that was tried and skipped. A fallback that works therefore looks like a failure. I want to hold those messages from just before QApplication until it returns, so I wrap the construction. I build a watcher from QT_QPA_PLATFORM before the app and call started() right after it. Installing a message handler from outside is the natural way to do this.

Only qt.qpa.plugin messages are held, and all others pass at once. started() replays the held ones in their original order. After that, later messages go out normally, including once the watcher is gone. If the watcher is destroyed without started() being called, it still releases what it held. On a real failure Qt probably aborts inside QApplication, so the failure path, ending in one line of its own, is the case to check in the new source. The test pins down the holding, the replay order, the pass-through of other categories and the release on destruction.